In the waterfall panel, the phase/coherence strip's frequency axis does not line up with the magnitude display above it. A given frequency sits at different x positions in the two plots, so comparing a magnitude feature with its phase is hard. The two frequency axes should cover the same horizontal stretch.

Right now WaterfallPanel::resized gives the phase strip the full width of its row. Inside the strip, the panels start after room for the degree labels on the left and end before a small margin on the right. The magnitude display's plot area has its own insets, which probably differ. So the log frequency mapping from freqMin to freqMax covers a different pixel span in each plot. I could make the strip draw its panels within an x range that the panel passes in. But the strip already computes its panel rectangles from its own bounds. It is simpler to work out bounds for the strip so that its internal panel edges land where the caller wants. I'll name the label room and margin as constants, panelLeft = 42 and panelRightMargin = 4, and add a static boundsWithPanelsAt(row, left, right). It keeps the row's y and height and sets x and width from left − panelLeft and right + panelRightMargin.

The caller takes display->getPlotArea(), rounds it out, and offsets it by the display's position. This gives the plot edges in the parent's coordinates. getPhasePanel and the coherence panel code need a look to make sure they use these same constants. If they don't, the alignment breaks. A test should check that getPhasePanel().getX() plus the strip's x equals left, and that its right edge maps to right.